When a connected motor reports a type code that Quenor does not know for its motor family, the filter selector has no way to reflect that. It can only be told a known type, so it shows a VEK model name and the filter tables for whatever type it last had. The user can then pick or load a filter that was never meant for this motor. The filter window should say that the motor type is unknown and show the reported code. It should offer, accept and load no filter until a known type is set again.

Today CFilterSelector learns about the motor only through SetMotorType. That call takes a zero-based index, the model number and the new-filter flag. From these it sets large_, newFilter_ and modelNumber_, picks the current table and refreshes damping. Nothing models a motor whose code is outside its family. For such a motor the selector keeps whatever state it had, MotorTypeText still prints "VEK" plus the old model number, and Valid, ShowFilter, SelectById and LoadFilter all work against a table that does not belong to the motor. The port interface has no entry for that case either, so the caller has no way to tell the selector.

I could map an unknown code onto some default index and call SetMotorType. That would quietly offer a wrong table. I prefer explicit state instead: a typeUnknown_ flag and the reported code, set by a new SetUnknownMotorType on both the port and the selector, and cleared at the top of SetMotorType. Entering the unknown state resets choices_ so no old selection lingers. It keeps the degree, because that is a slider position rather than a table choice. Valid, ShowFilter, SelectById and LoadFilter then check the flag. Valid returns false. ShowFilter ignores incoming words because there is no table to decode them into. SelectById and LoadFilter show a message in place of the input prompt or the load. That message is UnknownTypeText, which names the code, under a caption I keep as a file-local constant. LoadFilter returns false. MotorTypeText reads "Unknown".

The Qt form has to follow. It forwards SetUnknownMotorType and resyncs. It hides the current-filter group while the type is unknown and shows a word-wrapped label with UnknownTypeText in that place. Any other FilterSelectorPort implementer also has to override the new pure virtual. The caller that reads the type register still needs a look, to make sure it routes out-of-family codes here, including on reconnection. CellOffered probably also needs to report nothing offered in this state. I should check that against this file, because the test relies on it.

The tests should run a simulated motor of each family with valid and invalid type codes. They should check that the selector is told the type is unknown, that MotorTypeText reads "Unknown", and that no grid cell is offered. For a valid code they should check the reverse, including the large table for codes 13 and above. A known type after an unknown one must clear the state. Unplugging the motor is the remaining case: the test should pin down whether the unknown flag survives the motor going away.